In absolute-dB mode, the FFT/LPC slice view's power read-out reports levels as a height above the curve's own minimum. So a louder or quieter signal can show the same number, and the power axis starts at 0. The read-out, the axis and logged markers should give true absolute levels in dB, so that halving the signal lowers the peak reading by about 6 dB.

Right now `level_at` returns the raw curve value `v` when `options_.absolute_db` is set. The curve has been shifted so that its minimum is 0, so that value is only relative to the floor. The draw code matches it: in absolute mode the axis runs from 0.0 to `axis_top()`. The shift throws away the dB level the 0 stood for. That is why absolute readings can't tell loud signals from quiet ones. The analysis side will carry that level as `result_->fft_min`, and it should already include averaging and the final re-shift to the minimum.

Here I want the absolute read-out to be `v + fft_min`, and the axis to be `fft_min` .. `fft_min + top`, so the labels match the numbers the cursor shows. I'd rather add the offset at display time than store un-shifted values. Other code and the plotting range probably expect a 0-based curve. Relative mode stays `-(fft_max - v)`, and the marker log row needs the same `v + fft_min` so logs agree with the screen. Tests should check that the cursor at the peak reads about `fft_max + fft_min`, that `fft_min` is clearly non-zero, and that halving the signal drops the absolute peak by 20·log10(2) dB in both frame and averaged modes.